The window, input, timer, process-path and packet-dump headers declare hooks and reset/state-check calls that only tests use, which clutters the production interfaces. The test-only entry points should be kept out of those headers, and tests should still be able to inject work on every pump pass, reset state, and check that the layers are at rest.

Today the window header declares SetPumpPassHook, ResetForTest and AtRestForTest next to real calls like GetAsyncKeyState. The input header carries InputAtRestForTest, the process header SetExecutablePathForTest, the timer GameTimerResetForTest and GameTimerAtRestForTest, and the packet dump PacketDump_SetLog. Anyone reading the platform interface sees test seams mixed in with production calls. I want those declarations to live under the test kit. Taps that steer a running program, like the pump-pass hook, go in ProgramTaps.h. Reset and state checks go in Introspection.h. I prefer this to wrapping the declarations in a test-only preprocessor guard, which would make the production and test builds see different headers.

The pump hook keeps its contract: it runs at the start of every queue read, both the main loop's and the modal boxes', and it does not run again for a queue read made inside the hook. Every test that called win::SetPumpPassHook or platform::window::SetPumpPassHook now calls testkit::SetPumpPassHook. Tests that end a client with ResetForTest should clear the hook explicitly afterwards, because the hook is probably no longer reset with the window layer. Where the hidden definitions end up still needs a look. Tests should pin down that the at-rest check still flags a leftover hook, and that the existing pump-driven suites behave as before.